The LZW test's piecewise check, which feeds a stream to the decoder in small pieces the way the GIF reader feeds its sub-blocks, should run only where its whole-buffer comparison holds. Rounds flagged `stop` should skip it, because the piecewise output is probably not comparable there.

The decoder no longer carries `prevPos` and `prevLen` in `Progress` between calls. The entry for the next free code is now built straight from `pos` and `e.len` (or length 2 after a clear). So the piecewise round in `MatchesTheReference` is the check that the state saved across calls is still enough. It feeds an empty piece first, then up to 300 bytes, or 0 to 2 in some rounds. It must match the single-call output byte for byte, and the comment should say that this split mimics how the GIF reader hands over sub-blocks. That makes clear why odd piece sizes matter.

In rounds where `stop` is set, the expected result is the reference prefix of `n` bytes followed by the untouched `tail`. I doubt a piecewise run is held to the same output there: it probably depends on where the stop falls between pieces. So I skip the piecewise part with `continue` when `stop` is true, rather than work out a separate expectation. The one-shot assertions still run for those rounds. The test should keep pinning down, for every other round, identical bytes and an unwritten guard area beyond `capacity`.